The day index sorts day texts and searches them by their raw bytes. A damaged line with a five-digit or signed year, such as "12024-03-13", therefore sorts before "2024-03-13". Range lookups on the index then give positions that disagree with the rest of the metrics, which order days by their numbers. The index should order and search days in the same calendar order everywhere.

Right now `indexar_dias` merges each piece's days and runs a plain `std::sort`, then `std::unique`. `primeiro_dia_desde` and `primeiro_dia_apos` use `lower_bound` and `upper_bound` with lambdas that compare by `<` on strings. That is byte order, so a year written with five digits or with a sign lands in the wrong place. Elsewhere the day and month tables are becoming maps keyed with `OrdemDosDias`, and the period checks now use `dia_antes`. The index has to agree with them, otherwise a search for a limit lands on a position that does not match what the tables and cuts treat as "before" or "after". I also need to fix the comment that says "byte order".

The fix is to pass `OrdemDosDias()` to the sort and to both searches, in place of the two ad hoc lambdas. The type is transparent and takes `string_view` on both sides, so one comparator serves `lower_bound` (element, value) and `upper_bound` (value, element) alike. `std::unique` still compares with `==`. Texts that are equivalent under the ordering are also equal to each other, because equal numbers written differently fall back to byte order. So deduplication stays correct on the sorted range. A test should index operations whose days include "12024-…" and "0000-…" next to ordinary ones. It should then check that `dias` follows numeric order and that both search functions return the positions that `dia_antes` implies.